The game speaks only Japanese and English. We want it to speak Simplified Chinese, Korean, Spanish and German too. The system locale should pick the right one: a de_AT or es_MX locale should give German or Spanish, and zh_CN or zh_SG should give Simplified Chinese, while zh_TW and zh_HK should not. The options menu should offer a switch to every other language, each named in its own words. The settings comment and the --lang error should list every language. Numbers need each language's own thousands grouping. Translators need to be able to export and import catalogues for any language and to add a new one.

Today choose_language passes each of the system's languages to language_of_code. languages_of_locale cuts the locale down to its bare language, so "ja_JP.UTF-8" becomes "ja". That is fine for Japanese and English, but Chinese cannot work this way: zh_CN and zh_TW both become "zh", and only the region or script tells simplified from traditional. I will have languages_of_locale keep the region and script and drop only the character set and any "@variant". So "zh_CN.GB18030" gives "zh_CN", "sr_RS@latin" gives "sr_RS", and "KO_kr.UTF-8" comes out as "ko_kr". The locale's own entry is also appended after the LANGUAGE list, so "ja:en" with en_US gives ja, en, en_US.

Whatever the list holds, one function has to turn it into a game language. I could do the mapping inside languages_of_locale, but then it would be losing information it has no reason to judge. A separate spoken_language keeps that decision in one place that can be tested on its own. It first tries the code as it stands, so "zh-Hans" and "ko" match directly. Failing that, it takes the language before the first "_" or "-". For anything but zh, it uses that part only when there was a region to cut. For zh, it walks the remaining parts: Hant, TW, HK or MO mean no match, and Hans, CN or SG mean Simplified Chinese. So "zh-Hant-CN" is refused and "zh-Hans-TW" is accepted. The edge cases to check are "zh" alone, "zhx_CN", the empty string and "_", and all of them must come out as none. A system that offers only zh_TW then falls to English. A bad language value in the settings file now falls back to a system "de_AT" and gives German instead of English.

The options menu has a single switch today, at button 64. It becomes one switch per other language, at 64 and then 67 to 70, captioned in the order of the language table, skipping the current one. Button 64 stays "Play in English" while Japanese is current. I will add speak, which sets the language and tells the fonts to use that language's face. switch_language calls speak and then records the code. The text-fit test should call speak too, so it measures text with the face the game really uses. The settings comment and the "is not a language of the game" problem should both list the codes instead of hard-coding "ja, en". The --lang error should read "ja, en, … or <last>".

The text tooling needs more work. A round trip of po-export and po-import must leave every language's files byte for byte unchanged. Once the catalogues sit beside glossaries, the tooling and tests must read only the .txt files. Adding a code to the @languages line must make code generation fail, naming a text that lacks it. That language's export must carry every text with an empty msgstr. The import must accept msgstr split over several continuation lines, as gettext tools write them. It must place the new line after the text's other languages. The generated enum then ends ", de, pt_BR };". A chars command should list a language's characters plus printable ASCII, so its font can be cut down to them.

For numbers, a placeholder such as {m:1.000} or {m:1,000} means group the thousands with that mark. The mark may be several bytes long, for example U+202F. A minus sign must stay in front, and values under a thousand are left as they are. A value that is not a number passes through unchanged, and "10000" with no mark does no grouping at all.

The tests should pin all of this down. They cover the locale lists, spoken_language on both the simplified and the other Chinese forms, the menu switches before and after a switch, and the ini file naming the last language's code. They also cover a program run under LC_ALL=zh_CN, which should greet in Chinese, and under zh_TW, which should greet in English.